In the competition (gara) editor, pressing "&ELIMINA" while still in insert mode, before anything is stored, should do nothing: no confirmation dialog and no change of state. A delete there has no record to act on, so the prompt is only confusing.

Today GtbGara inherits the delete action from FinestraEditor unchanged. So "&ELIMINA" (the Command12 button) probably runs the generic delete flow even when the form is in INSERIMENTO and no code has been saved yet. That flow may ask for confirmation or touch state for a record that does not exist. The clean signal for "nothing stored" is the code field. When vCodice trimmed and parsed as a qint32 gives 0, there is no record. I will override elimina() to return early in that case and otherwise defer to the base class. I prefer this to changing FinestraEditor, since other editors may treat an empty key differently, and that still needs a look.

The header needs the new override. The test should type into a new record, click Command12, and check two things: the count of dialog messages is unchanged, and lbAzione still reads "INSERIMENTO".